Right-clicking inside a cell's open editor in an item view can crash when no delegate is returned for that index, because signals get emitted through a null pointer. The context-menu handling should fall back to default behaviour in that case, leaving the editor and event untouched.

The event filter handles a context-menu event on the open editor of the current index. It checks that an index widget exists and that the target is that editor or inside it. It then captures the mapped position, the global position, the reason and the modifiers. Only after that does it fetch the delegate with itemDelegateForIndex and emit commitData and closeEditor on it. Nothing checks that the delegate is non-null. If the view has no delegate for that index, probably because the delegate was removed or swapped while the editor stayed open, those emits dereference null.

I'll move the delegate lookup up next to the editor checks and return false when it is null. The event then passes to the editor's default handling, as it already does when there is no editor or the target lies outside it. Doing the check before capturing the position keeps all early exits together, ahead of any work. A test should open an editor, make the index have no delegate, send a context-menu event to the editor, and confirm there is no crash, that the filter returns false, and that the editor stays open.